Errors shown to the user in both the command-line and the graphical modes leave no trace in the program's event journal, so a later look at the journal cannot explain what went wrong. Every reported error should be journaled. With -v, status lines should come out time-stamped, like the journal's other lines.

Right now CliFrontend::showStatus stores the text in lastStatus and, when verbose is set and the text is not empty, writes it straight to err_. CliFrontend::showError counts the error and prints it to err_, but it never reaches the journal. Once runCli gives the journal an echo to standard error under -v, printing the status in showStatus as well would probably show it twice, once bare and once time-stamped. So I drop that print and keep only the lastStatus assignment, with a comment saying the echo covers it. I still need to confirm that status text really goes through logEvent somewhere, or -v will lose it.

In showError I call logEvent with the "Ошибка: " prefix before printing. GuiFrontend::showError and CliSession::fail need the same call. With -v the error then shows twice on stderr, once plain from showError and once through the echo. I accept that because a non-verbose run must still print the plain message. A test should check that an error lands in the journal with the prefix, and that one status under -v appears exactly once on stderr.